When the OCR reply carries a "codes_result" with QR codes or barcodes, the command-line tool's text, Markdown and TSV output shows only the recognised lines, and the codes are dropped. Users who scan invoices or labels need the decoded codes in the output along with the text. Every text format should show each code after the page's lines, with its type. JSON Lines output should keep the reply exactly as received.

Today the formatters build their output from the reply's lines alone, so `TextLines` writes each line and a line break and nothing else, and a QR code's content is lost. The reader now gives `ResultCode` entries with a type, text joined by line breaks, and an optional location. So I want one shared form, `CodeText`, "[QR_CODE] its text", that every format except the raw reply uses. Plain text puts the code's lines on separate lines after the prefixed first one. Markdown gives each code a list item with its lines on one line, after a blank line. TSV gives each code one row. The row's line number carries on from the last line, and the location goes in left/top/width/height when the reply has one. The confidence stays empty, and the text is on one line so it cannot break the row. JSONL must not change, because it echoes the reply.

The test uses a single reply with one line and one located QR code whose text has two entries. It runs each format against a loopback server and checks the exact output, with the picture path substituted into the TSV rows. That pins down the ordering (codes after lines), the per-format joining of the code's lines, the TSV location columns and row numbering, and that jsonl is the reply plus a newline.